When a movie with sound starts, resumes, or is seeked while playing, the sound server can take a second or two to begin the new stream. This is typical when its sink was idle. During that time the device keeps reporting the same position. The AVI sound treats this as a stalled device and gives up the clock. The picture then runs ahead on the system clock and drifts from the sound. The picture should wait for a sound that has not yet begun, for a bounded time only. A sound that never plays must still release the clock. A sound that has been heard and then stops must still be caught as stalled.

Today GetPosition counts equal readings in m_nRepeatCount. Once that count passes kStallRepeats, it clears m_bStarted and marks the sound stalled unless it is at the end. A reading of m_nLastPosition == -1 resets the stall and ease state, but nothing tells a sound that has not started from one that has stopped. A freshly opened stream whose server wakes late reports the start position repeatedly, and after a few polls the sound drops the clock. The same happens on Resume after a pause, since the stream again takes a moment to be heard.

I'll track two things since the last start or resume: whether the position has ever moved (m_bMoved), and the steady-clock time of the first reading (m_nFirstReadingMs, where 0 means unset). While the sound has not moved and less than kStartWaitMs has passed, equal readings don't count toward the stall. I'm using a wall-time bound, not a larger repeat count, because the poll rate isn't fixed and the delay comes from the server's wake-up period. A null sink idles for 2 s, so 2500 ms covers that. The transition away from -1 shouldn't count as movement, so m_bMoved is set only when the previous position was real. Resume must clear both fields before calling WYXAudio::Resume. Both fields are atomics, like the neighbouring state. The movie window's Seek also has to call Resume when a final seek lands mid-play, so the sound comes back after the jump.

Tests should pin down several cases. A frozen position just after a start, and again after a resume, keeps m_bStarted. Once the sound has moved, a frozen position ends the clock on the fifth equal reading. A sound that never moves returns -1 within a few seconds. A seek while playing leaves the sound as the clock.